The switch helper run through pkexec must keep refusing a scheme that the calling program does not offer, now that the shared root switch only checks that names are safe. Unsafe names should still be refused first, for their own reason.

The shared switch no longer checks the listing, only the safe-name rule, and it now takes optional acScheme and batteryScheme. Today switchAsRequested passes the parsed request straight to switchScheme, so an unlisted scheme would reach the file. parseSwitchArguments sets exactly one of the two, so the name is whichever is present. I check isListedScheme against request.rules in the helper, which serves the caller it does not trust. Root's own calls skip this check. If the name is unsafe, I let switchScheme refuse it, so that refusal keeps its own reason. Otherwise an unlisted name is refused with "no such scheme: " plus the name.

Tests should pin down three cases. A listed name goes through. A safe but unlisted name gets that reason and writes nothing. An unsafe name gets the switch's refusal, not "no such scheme".